Nothing on the keyboard program's grid can be taken back. A mistaken Shift+click that merges or splits keys is stuck: the user must rebuild the layout by hand or reload the file. Edits should be undoable and redoable with Ctrl+Z and the Edit menu, whose items name the edit ("Undo Merge Keys"). The changed flag should follow the history. Undoing back to the saved layout should count as unchanged, so Exit asks nothing. A selection left on a cell that the undo covers again must be dropped.

The window test for merging is one large data-driven table. Each row gives a click sequence, the expected spans, the hidden cells, the selection, the changed flag and some labels. For every row it builds a TMainDlg with a FakePrompter, captions all cells "K0", "K1" and so on, and checks every cell's size, position, visibility and Down state. That puts the merge rules (grow right, grow down, the edges of a column, split giving back default cells) in a test that needs a whole window. Once the layout gets an undo history, a model-level test is probably the better home for those rules. Without a window it can state each rule and its undo and redo more cheaply. I am moving the rule cases to a windowless merge-rules test. This file keeps only what needs the window: the clicks reach the rules, the selection moves or stays, and Ctrl+Z works from the keyboard.

For the first test I use one walk instead of a table. I click 0, then Shift+click 7 and 1. Key 0 should be 88 by 88 at (8, 41), with 1, 7 and 8 hidden. It stays selected and the configuration is changed. A Shift+click on 15, beside the key's lower row, moves the selection to 15 and does not merge, so key 0 keeps its 88 by 88 size. Reselecting 0 and Shift+clicking it splits the key. Cell 8 comes back visible with the default caption "9", and 0 stays selected. A plain click on 0 then deselects it, and the key commands are disabled. This covers the merge, the move, the split and the deselect without repeating every rule.

The new behaviour needs a scenario where a table row does not fit. I build a 2 by 2 key at 21 over 22, 28 and 29 and save it through the prompter's queued path into a temporary directory. Then I record what every cell looks like: width, height, hidden or not, and caption. Clicking 14 and Shift+clicking 21 takes the merged key over in one step. Key 14 becomes 88 by 44, 29 becomes visible, and the undo item reads "Undo Merge Keys". Then I select 29, one of the cells that came back, and press Ctrl+Z.

The edge case I most want pinned down is that selection. After the undo, 29 is covered again, so the window must clear the selection and disable the key commands. It must not leave a hidden cell selected. The grid should match the saved snapshot exactly, key 21 should be back at 88 by 88, and the redo item should read "Redo Merge Keys". Because the undo returns to the clean state, ConfigChanged must be false. Exit should then show no prompt at all and close the window. That proves the changed flag follows the history rather than a sticky dirty bit.

The lock test keeps its existing checks, and I add one more: a Shift+click while locked leaves the undo action disabled. An ignored click must not push an empty entry onto the history.

Setting up the window is now shared: the profile is made by name, the prompter is fake, and there are helpers for plain clicks, menu commands and the key-command state. These tests and probably others can then use the same helpers instead of each building TMainDlg by hand. The window also has to expose undo and redo actions with the standard shortcuts. It needs to rebuild the selection after an undo or redo, and it should create the edit commands before the menu so the Edit menu can hold them.